The HTTP date parser used for icon modification times accepts text it should not. It reads day and year leniently, so a signed number, trailing junk after the digits or an absurdly long digit run still yields a date. An impossible day such as "31 Feb" or 29 February in a non-leap year silently turns into a day of March. Years before 1970 get through as well. Such dates should be rejected outright. Separately, the check that a downloaded icon body is a readable image cannot be reached from tests and should be.

Today parse_http_date splits the text into words and picks the day, month, year and clock by position for the IMF-fixdate/RFC 850 form (six words ending in "GMT") or the asctime form (five words). The day and year go through std::atoi. That function skips leading whitespace, takes an optional sign, stops at the first non-digit and has undefined behaviour on overflow. So "+6", "6x" and a twenty-digit year all pass as numbers. The final check only asks for a day from 1 to 31 and a year of at least 1900. A "31 Feb" date therefore reaches the conversion, where the out-of-range day is probably normalised into early March. The result is a wrong modification time instead of "no date".

I want the numeric fields to be plain decimal digits and nothing else. A small local lambda does this: it returns the value when the word is non-empty, no longer than an allowed width and all digits, and -1 otherwise. The day gets width 2 and the year width 4. With those widths std::stoi cannot overflow, and a rejected day, or a rejected year of other than two characters, becomes -1, which the range check already refuses. I keep it a lambda rather than reusing something like std::from_chars because the width limit and the digits-only rule are what I actually need to state.

The year handling moves after the branch. Each form now only records the year text, and then one place converts it and applies the two-digit rule (below 70 means 20xx, otherwise 19xx). As a side effect, a two-digit year in the asctime form now also widens instead of being refused for being below the lower bound. I accept that, since it follows the same convention. A garbage two-digit year gives -1 plus 2000, which is 1999 and inside the new bounds, so it is accepted.

The range check becomes stricter. The year must lie between 1970 and 9999, because nothing earlier or later is a plausible file time on the server. The day must fit the month, using a table of month lengths with February at 29, plus an explicit leap-year test that rejects 29 February otherwise. The tm_mon < 0 test stays first so the table is never indexed with -1. The clock parsing with sscanf and the bounds on hour, minute and second stay as they are, including second 60.

Independently, the image check used by devtool::apply_icon lives in the anonymous namespace under the name is_readable_image. I rename it is_icon_image, move it out of the namespace and declare it in the header next to parse_http_date. A forward declaration of QByteArray in the header keeps Qt includes out of it. The call site in apply_icon only changes its name. Its behaviour is still to read the content with format detection from content, so PNG bytes under an .ico name remain accepted.

Tests should pin down that all three date forms still parse, including two-digit years on both sides of 70. They should show that "+6", "06x", a five-digit year, an empty field, "31 Feb", "30 Feb", "29 Feb" in 1900 and in 2023 give nothing, while "29 Feb 2000" and 2024 parse. Years 1969 and 10000 should be refused. For is_icon_image, a small PNG and an ICO should pass and arbitrary bytes or an empty body should fail.